The Set animation tab still cannot reach the animation player: clicking a registered animation does nothing, and nothing keeps a player window in step when the list changes or its view goes away. The Modified pane in the status bar also ignores the active document. I want the registration views wired to the tool windows like the other tabs, with clean shutdown and no tool window outliving its source. I also want the Modified pane to show whether the active document has unsaved changes.

Today CMainFrame holds its tool windows as a plain member, `tools_`, and hands a reference to each CUnitFrame. Its destructor only disconnects `documents_` and relies on a comment saying the document windows die after the frame's own members and must not call back. That holds only because the views never talk to the tools on the way out. SetAnimationViewWidget answers the player interface with stubs that are never open, and UnitViewWidget forwards its tool calls to ToolWindows by hand.

I am moving the views onto a tool hand-over interface that they call directly. CSetAnimationView reports to it when it is destroyed, when a hovered animation is clicked, and when its registered list changes or loses an entry. Because of that, the ordering comment no longer holds. A document window torn down after the tool hub would call into freed memory. So in CMainFrame's destructor I close every tool window first, then delete each MDI subwindow explicitly while the hub still exists, and only then let the members go. `tools_` becomes something I reach through `->`, and NewUnitDocument passes `*tools_`. In closeEvent, once the documents have agreed to close, I close the tool windows too, so none is left behind on its own.

For the Modified pane, UpdateCommands finds the active unit frame, or failing that the active building frame, and sets the indicator from that document's IsModified. With no active document the pane is cleared. That is probably enough for now; whether UpdateCommands runs on every edit and every activation change still needs a look.

RecordingPlayer goes away, so the tests need a recording fake of the new interface. They should pin these points: a click on a hovered animation reaches the hub even when no player is open; deleting an animation reports the list change before the entry is erased; destroying the view reports that its source is gone.